Several test sources each carry their own identical helper that reads a whole file into a string in binary mode, and they drift independently. Tests should share one file-reading helper so the byte-for-byte comparisons of saved projects, reports and command output all read files the same way. Test behaviour should stay the same.

Today this header, a test fixture for running the built command-line programs, defines an inline `Inhalt(path)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. The session tests and the reference-file tests each hold the same function in an anonymous namespace. The bill and report command tests probably get `Inhalt` through this header, because they call it unqualified and do not define it themselves. I move the function into a small shared header, `Dateiinhalt.h`, as `DateiInhalt`. That is better than having every test include this program-runner header just to read a file, which would pull in fixture code they don't need. The new name also avoids clashing with the local `Inhalt` copies while the move is under way.

In this header I drop `<fstream>` and `<sstream>`, which only the helper used, and switch the stdout and stderr reads in the run function to `DateiInhalt`. Every other call site has to change too: the session, reference, bill and report tests. The files that dropped their local copy also need their `<sstream>` include removed. The report tests still write with `std::ofstream`, so they need a look to make sure `<fstream>` still reaches them. Binary mode must stay, because the ZAV and reference comparisons depend on `\r\n` bytes. The existing assertions already pin the behaviour down, so no new test is needed.